Loading a settings file can take time that grows much faster than the file's size. An element with very many attributes or children makes the reader slow down badly, and a file of up to 16 MiB is still accepted. Settings files are only a few kilobytes. Loading should take time in proportion to the file's size, and any file much larger than a real settings file should be refused without being read.

Today, ParseElement appends each new attribute by walking node->attributes from the head to its end. Children go through AppendChild, which probably walks the sibling list the same way. An element with n attributes or n children therefore costs quadratic time. Together with a 16u << 20 limit in kMaxSettingsBytes, a hostile or corrupt file could stall loading for a long time. I'll keep an attributeTail pointer and a childTail pointer for the element and append at them, which makes each append constant time. I'm not using AppendChild here because its cost is the problem. Other callers of AppendChild still need a look. I'm also lowering kMaxSettingsBytes to 1u << 20, since settings are a few kilobytes. The order of attributes and children stays as before.

The test should build a document of exactly 1 MiB, padded with spaces. It should put 100000 attributes on the root and give it 100000 empty children followed by a language element. The test should check that the file loads and savedLanguage becomes 1. It should then check that the same document plus one byte is refused and leaves savedLanguage unchanged. The limit is inclusive at exactly 1 << 20 bytes.